Song lengths are measured through paths held as Unicode text, so a file whose name is not valid UTF-8 (a Latin-1 "café.wav" handed over by the desktop, say) cannot be reached by its exact bytes. The length measurement should take and give back paths as native bytes, like the media and batch-file code. Separately, an MP3 made of a few good frames followed by megabytes of header-like bytes that never confirm should not make the scan re-read the file over and over. Every byte should be read only a bounded number of times, so crafted or damaged files stay cheap to measure.

Today `SongLengthService::MeasureSongLength` takes a `QString` by reference and rewrites it. The tests show that a path padded with blanks comes back trimmed and wrapped in double quotes. `openSong`, the cache checks and the file-URI form all go through that same `QString`. That is fine while names decode cleanly. But a Latin-1 byte like 0xE9 in a file name does not survive a round trip through UTF-8 text. Elsewhere the media component's URL and the batch loader's lines are moving to `QByteArray`, and a playlist entry for such a file would reach the length service as bytes with nowhere lossless to go. So the service's path parameter becomes a `QByteArray` as well.

Its behaviour should not change. The trimmed-and-quoted result is still written back, now as `'"' + encodeName(tone) + '"'`. A missing file still closes the previous song, leaving `openSongMilliseconds()` empty and `querySongLength()` at "0:00". A file URI still works, but I build it with `QUrl::toEncoded()` rather than `toString()`, because that is the byte form the media component will hand over.

The rejection cases keep their answers: an empty name, blanks only, a missing file, a directory, a FIFO, an unreadable mp3 and an http address all give "0:00" with no dialog. The endless MIDI still gives an empty string and exactly one dialog. I only encode each name with `QFile::encodeName`. In `builtFiles`, `TestEnv::writeFile` still takes a `QString`, so I decode the byte path for that call. Choosing bytes over a `QString` that smuggles bytes through some private encoding keeps one rule across the player: paths are native bytes from end to end.

The cache test also just changes type. Same size and modification time means the cached "0:03" stands even after the content changes. A new mtime gives "0:01", and a new size gives "0:07". I keep restoring the times with `utimensat` on the encoded path.

The second concern is the MPEG frame scan. A run of `FF FB 90 64` looks like a Layer III header at every fourth byte. If each candidate triggers its own look-ahead read to confirm following frames, and that read is thrown away when the candidate fails, the total read grows far faster than the file. I still need to check exactly how the scan buffers today. The fix I want is for confirmation to work from data already buffered, or to move forward through the file, never back over bytes it has already rejected.

To pin this down I build 10 good `l3Frame()`s followed by 1<<20 copies of that four-byte pattern. First I check that `length::LengthProbe::measureFile` still succeeds on it from memory via `ProbeFile::openMemory`; nothing is counted on that path. Then I write the same bytes to disk and measure with a `LengthProbe` instance. I assert that its count of bytes read is at least the file size, so the whole file really was looked at, and at most three times the file size. The bound of three leaves room for a header re-read or a seek near the end, without letting a per-candidate cost slip back in. On failure I print the actual count so a regression is easy to size.